Opening any file that starts with the compound-file signature currently fails with a message saying it is protected with a password. That is wrong for ordinary old binary-format workbooks and other compound files that have no encryption, and it sends users looking for a password that does not exist. The error should tell the two cases apart. A password-protected workbook should still say that it is protected with a password. Any other compound file should say that it is a compound file, such as an older binary-format workbook, rather than a zip package.

ZipPackage's constructor reads the leading bytes through leadingBytes. If they begin with the compound-file signature d0cf11e0a1b11ae1, it throws a PackageError saying the file is protected with a password. The signature only says the file is a compound file. An encrypted OOXML workbook is one kind of compound file, but a legacy binary workbook is another, so the message overclaims for every compound file that isn't encrypted.

An encrypted package is stored as a stream named "EncryptedPackage", and compound-file directory entries hold names in UTF-16. I don't want to parse the FAT and directory chains here. Instead I'll search the raw file for that name encoded as UTF-16LE (each ASCII byte followed by a zero) and read the file in 1 MiB chunks. The name can straddle two chunks, so each new chunk is prefixed with the tail of the previous data before searching. Keeping the name's length of tail is more than enough to catch a match that crosses the boundary. The helper returns false if the file can't be opened, which gives the plain compound-file message. A false positive needs those exact 32 bytes to appear somewhere in an unencrypted file, which is unlikely, and it would only change the wording of the error. The zip path is untouched, because the check runs only after the signature matches.

The test table needs updating. The "encrypted workbook" row should become the signature, padding, and a 128-byte directory entry with the name written in UTF-16, expecting the new password wording. A new "compound file" row should use the same header with an empty directory entry and expect the compound-file message.